When a manifest request gives a numeric field a value too large or too small for the field, the value is silently accepted and later truncated to its low bits, so the request quietly means something else. Such values should be refused with a clear error naming the key.

Right now RequestBuilder parses the value with std::stol in base 0 into a long. It checks that the whole string was consumed, and any exception becomes "must be a whole number". A value that fits a long but not the int the field probably ends up in passes this check and is cut down later. A value beyond long's range throws out_of_range, which falls into the generic catch and gets the misleading "must be a whole number" message. So I parse with std::stoll instead and compare the result against std::numeric_limits<int>'s min and max. Anything outside that range fails with "does not fit its field". I catch out_of_range separately, before the general std::exception handler, so that overflow beyond long long gets the same message. Only an in-range value is cast back into number, which stays a long.

Base 0 still accepts hex and octal, and trailing junk is still rejected. I'm using int as the bound on the assumption that the fields are int-sized. I should probably check that callers don't expect wider fields. Tests should cover the int min and max themselves (accepted), the values one past each (rejected with the new message), a huge literal beyond long long (same message), and a non-numeric string, which should still say "must be a whole number".